When the pattern engine gives up on a file during a replace, the file is silently skipped or treated as having no match, and the user never finds out. Replace should tell the user which file hit the pattern limit, as search now does, so that an unchanged file is not mistaken for one with no matches.

FinishRewrite runs once a rewrite's scan is over. It already reports an oversized file through ShowReadWarning when rewrite.output.tooLarge is set. It then discards the new version if the scan was incomplete or no version was created. There is no matching report for a scan that stopped because the pattern engine hit its limit. The search side is getting a shared warning, WarnPatternLimit, along with StartLimitWarnings at the start of each run, and RunReplace also calls StartLimitWarnings. So the natural fix is to check rewrite.output.limit next to the tooLarge check and call WarnPatternLimit with the path, the limit value and true, which marks this as the replace case.

The warning has to fire before the early return, because a file that hit the limit probably ends incomplete and its version gets discarded. I still need to confirm that the output struct gains a limit field and that the replace scan fills it in. A test should cover a replace that hits the limit: it should warn exactly once for that file and leave the original file unchanged.